The equaliser's pointer handling reports cursors as bare integers (0 for arrow, 9 for hand) that only work because the editor keeps a matching number-to-shape table. It also keeps an "edited" flag that callers must poll once after each edit. Point edits probably already reach the host through the parameters, so that flag only duplicates it. I want the pointer to report the platform's pointer shape directly and to drop the poll-once edit signal. Edits should be judged by what reaches the host: a drag is seen there, and a plain press that changes nothing is not.

Today over, press and drag on EqualiserPointer return int cursor kinds, kArrowCursor = 0 and kHandCursor = 9. The editor turns them into shapes with shapeForKind, a switch that maps 9 to platform::PointerCursor::Hand and anything unknown to Arrow. That is a second vocabulary that has to stay in step with the platform enum for no gain. So I'll have the three handlers return platform::PointerCursor, with Hand when a point is selected and Arrow otherwise. That means the header needs platform/NativeGlWindow.h. The numeric table in the editor probably goes, and any caller that converted kinds needs a look.

The edited flag is set in press when a point is hit. A plain press on a point clears it again and only arms dragMoves. After a secondary click in empty space it is true if points.add succeeded, and every moving drag sets it. takeEdited hands it out once via std::exchange. EqualiserPoints writes through the parameters object, and I expect those writes to be what the host sees as automation. If so, the flag carries nothing new, so I'm removing it, the member and takeEdited, along with the <utility> include it needed. The reset, remove and add paths keep their behaviour. Whoever polled takeEdited still needs checking, so that it relies on the parameter path instead.

The tests should compare returned shapes against platform::PointerCursor values, including Arrow when a secondary press fails because the list is already at 16 points, and Arrow from drag after release. In place of takeEdited, they should clear parameters.automated and then check two things: a secondary-click-and-drag leaves it non-empty, so the drag reaches the host, and a plain press on an end point leaves it empty, because a plain press changes nothing.